A submit call that has already started dispatching its envelope directly when stop begins can race with the consumer threads shutting down. That can lose the envelope or touch state that is being torn down. Stop and destroy should let such an in-flight dispatch finish first, as if the envelope had been queued in the ring.

Today lifecycle_stop sets the stopping state, wakes the threads with lifecycle_wake_threads, and then goes straight to lifecycle_join_consumers, then writers, then closing the write ends. runtime_destroy follows the same order after interrupting the TCP adapter. A submit call can skip the ring and dispatch its envelope on the caller's thread. If that call passed the flag check before stop ran, nothing waits for it. The consumers may be joined, and the writers may flush and close, while that dispatch is still producing output. Its frames could then arrive after end of file or be dropped. Anything already in the ring is drained by the consumers, but this path gets no such guarantee.

My fix is to add a wait in the ingress module, ingress_await_submit_dispatches on the engine, and call it in both stop and destroy. It goes after the wake and before the consumer join, so any outbound work from the dispatch is queued before the writers drain. I wait rather than reject new direct dispatches after the flag. A call that began before the flag has already committed, so it should finish like a ringed envelope. This probably needs an in-flight counter in ingress that submit increments after checking the flag and before dispatching, with the wait blocking until it reaches zero. The check-then-increment ordering needs a careful look so that a late submit cannot slip past the flag. A test should block a direct dispatch inside a handler, call stop concurrently, and assert that its frames reach the host before end of file.